A thread holding a handle to a SIP header can relink it with setNext while the thread that owns the header's message removes that header and drops the message. Today that relink can touch a message that is already gone, or act on a chain that no longer holds the header. Whichever thread wins, the relink must act on the header's current chain and never reach a freed message.

Right now underOwnerLock reads the owner, takes the owner lock, and checks that the owner is unchanged. It then takes the message's m_lock, lets go of the owner lock, and runs the action. A remove or a cut runs under the message's lock alone, so the header can leave the message between the owner check and the action. Once the owner lock is released, nothing stops the owning thread from dropping the message while the action still uses it. The message destructor also takes the owner lock only when isAnyHeaderHeldElsewhere is true, and a header that has already left no longer counts, so the destructor does not wait.

I keep the owner lock held for the whole action and check the owner again once the message lock is held. If the owner changed, the loop starts over. For this to work, ~KvSipMessage has to take the owner lock every time, not only when some header is held elsewhere, and the held-elsewhere check moves inside that lock.

In ~KvSipHeader, the bare getRefCount() == 1 test becomes isHeldElsewhere(1) with acquire ordering. A holder that has just let its handle go may have relinked the follower, and that write must be visible before the chain is taken apart. I also want the unlocked reads of a message's headers to read each head only once.

A test should race a remove-and-drop on one thread against setNext on a header that sits behind a long run of headers. Afterwards neither the target nor the run may be in a chain, the target's next is either null or the run, and the run keeps its full length.